The main window and edit session treat the list view (all, TV, radio) as a plain int. Callers cast `View::All` to int to compare it with `session().view()`. The window indexes its radio-button array directly with enum values and range-checks `viewButton(int)` at runtime. Because of this, nothing stops an arbitrary integer from being passed where a view is meant. The view should be a real typed value through the window's API and the session accessor, so tests and callers compare views directly without casts. The include order for the channel list headers should also be tidied.

Right now `MainWindow::viewButton` takes an int and returns `viewButtons_[view]` only when the value lies between `View::All` and `View::Radio`, otherwise nullptr. `onViewButton` also takes an int. The loops that build and connect the buttons iterate `int view = View::All; view <= View::Radio`. That relies on View converting implicitly to int and on the enum values matching array slots. In the tests, the session's `view()` is compared against `int(View::All)` or `static_cast<int>(View::All)`, so the accessor evidently returns int. The benchmark keeps an `int view` and switches between buttons with a ternary.

I want View to flow as a View. The session accessor should return View, `viewButton` and `onViewButton` should take View, and the loops should range over a list of all views. Wherever an array index or a QButtonGroup id is needed, the view should go through an explicit view-to-number conversion. Once the parameter can only hold a valid view, the nullptr branch in `viewButton` has nothing left to guard. Keeping int and adding more casts would leave the same hole open. The enum and the helpers probably live in the view index header; I still need to check that `viewNumber` and the `Views` list exist there, or add them. The caption and object-name tables stay indexed by the number, so their order has to match the enum.

The tests change mostly at the comparison sites. `QCOMPARE(w.session().view(), View::All)` needs both sides to be View, and QTest has to be able to print the value on failure. They should confirm that the initial view is All, that clicking TV before an open only moves the check mark, and that Enter on a focused TV button switches the session to TV. Moving the `ChannelListModel.h` include ahead of `ChannelListView.h` just puts the list in alphabetical order.